A multi-period run accepts any valid pair of dates, but day keys only stand for their days one to one in a limited range of years. A key above 2500 is read as Buddhist, so stepping past 2500-12-31 gives "2501/01/01", which reads back as 1958. A run that reaches outside that range can write under the wrong days or walk in an unexpected order. Runs should refuse such dates up front, before anything is written, and say in the message which years are allowed.

Today runMultiPeriod on a RunStore checks only that first and last are valid dates. runDays then starts at firstKey and follows nextDayKey while the key compares at or below lastKey. That walk trusts the text order of keys. Outside the keyed years the order breaks: the key after the last day of 2500 is "2501/01/01", which names 1958. Such a run could therefore visit the wrong days, or fail to end where expected. The connection overload of runMultiPeriod goes straight into withRunStore, which probably opens a store and sets marks before the inner check runs at all.

I want a single refusal helper, refusedRunDates, that both overloads call. It should pass only when keyedDate accepts both ends. For an invalid date it keeps the existing Thai message, and for a valid date outside the keyed years it uses keyedDaysMessage. The connection overload calls it before withRunStore, so nothing is touched. The store overload still calls it, since callers may reach that one directly. runDays should build on dayKeysBetween rather than its own text-comparison loop. dayKeysBetween is bounded by the day count and stops on any key that does not increase, and I reserve the vector from its size. A reversed range still yields no days. Its header comment and the runMultiPeriod comment need updating to match.

Tests should pin down these cases. A run ending in 2500 or starting before 1958 fails with the keyed-days message and writes nothing. An invalid date keeps the old message. A Buddhist-written year such as 2543 is still accepted. A reversed range returns no days. runDays over a span crossing a year boundary lists each day once, in order.